Our test authority does not refuse requests the way the real service does in two cases. A request whose password hash carries an unknown crypto type, such as the "SHA2-512" of the early 3.0 drafts, should be refused with 400 INVALID_PASSWORD_HASH_CRYPTO. Today it is lumped in with bad credentials as 401 INVALID_SECURITY_USER. Also, request identifiers are unique per taxpayer, across all of its technical users, not per login. The tests need to pin both behaviours down so that client code gets exercised against realistic answers.

Today the authority's serve step folds the crypto-type check into the credentials test. An unknown login, a passwordHashCryptoType other than "SHA-512", a wrong hash or a mismatched tax number all give 401 INVALID_SECURITY_USER. The used-request-id set is keyed by login plus requestId, so a second technical user of the same taxpayer can reuse an identifier. The service refuses both of these, so I am moving the authority to match.

On the authority side, the crypto-type check moves ahead of the user lookup and answers 400 INVALID_PASSWORD_HASH_CRYPTO on its own. The remaining checks (login, upper-case hash, tax number) keep the 401. The id key becomes taxNumber plus requestId. The REQUEST_ID_NOT_UNIQUE message text changes too. The header comments for setRequireUniqueRequestIds and m_usedRequestIds need the same wording update. Checking the crypto type before the lookup means an unknown login with a bad type answers 400, not 401. That ordering seems right because the type is the first thing the service can judge.

In the refusal-table test I add a case that signs a normal request and then swaps cryptoType="SHA-512" for "SHA2-512", expecting 400 INVALID_PASSWORD_HASH_CRYPTO. Adding a row shifts the positions in authority.requests(), and the schema-violation check reads requests()[7] by index. Rather than bump the index, I search for the request that is well-formed but failed schema validation. That stays correct however the table grows. It does assume there is exactly one such request, or it takes the last one.

In ARequestIdServesOnlyOnce, the old "other" user shares the taxpayer and used to succeed with a reused id. I rename it to colleague and now expect 400. I then add a user with login harmadik01 and tax number 22222222, and expect 200 for the same id. That pins down both sides: identifiers are shared across a taxpayer's users and independent between taxpayers.